The engine test helper that drops silence from captured audio only works with 4-byte frames, which fits 16-bit stereo alone. Tests of other sample formats need zero frames of any width stripped, including a decoder's exact zeros. When two sample streams differ, failure messages also need to say where.

Today WithoutSilence walks the capture in steps of 4 bytes and keeps a frame if any of its four bytes is non-zero. That step is hard-coded, so mono 16-bit data (2-byte frames) or 8-bit data would be cut at the wrong boundaries. I'll rename it to WithoutZeroFrames, because it also removes a decoder's genuine zeros, not only the device's padding. It takes a frameBytes argument defaulting to 4, so current callers such as Played() keep their behaviour. The loop still needs at + frameBytes <= size, which drops a trailing partial frame as before. Checking the bytes with std::any_of replaces the fixed four-way OR.

Comparing two vectors with == gives no hint about where they diverge. I'll add FirstDifference, which uses std::mismatch to report both sizes and the first differing byte offset. Tests should cover a frame width of 2 and a trailing partial frame.